The Experiments page runs sweeps, Morris screenings and census fits, but there is no way to get the matching varnolt-cli command for a run. To repeat a result in a script, or to run it at a larger scale, users have to rebuild the options by hand. After any experiment, a "Copy command line" button should put the equivalent varnolt-cli command on the clipboard. That command should write the same table.

Each Run function fills a Results with the CSV, the table and the chart, but nothing records how to reproduce the run from the command line. The data needed is spread around. The plan holds parsed factors, not their text. The statistics field is parsed and then discarded. For a fit, only the census name is kept, not its path. So I keep each factor's row text in the plan as the runner takes it: "NAME=FROM:TO", with ":STEP" appended for sweeps. I also keep the raw Statistics text, left empty when the usual statistics are used, so that --stat is omitted. OpenCensus then stores the census's absolute path, so that calibrate can read it from any directory.

RunFit builds a "varnolt-cli calibrate" line from these pieces. It takes the quoted census path, --set for the base settings, a --fit per factor, then palms, replicates and seed, -o best.dat and the CSV name. The census path, the --set values and the factors go through ShellWord, so paths with spaces or quotes survive a POSIX shell. A test should pin the quoting of a path containing an apostrophe. It should also check that SetOptions emits only the settings that differ from StartupDefaults.